This header has two problems. It pulls in QPointer and <memory>, which nothing in it seems to need anymore. And the comment on handleSessionFrame says it returns false on a failed CONNECT reply, but the function returns void and reports through an out-parameter. I want the unused includes gone and the comment fixed so it doesn't mislead readers.

The header includes QPointer and <memory>, probably left over from members that used QPointer or smart pointers. As far as I can tell, nothing in it relies on them now. The comment above handleSessionFrame says the function returns false when the frame was a failed CONNECT reply. That is wrong, because the function is declared void and takes a bool *connected out-parameter. I'll rewrite the comment to describe that parameter: it tells whether the frame was a CONNECT reply without an error code. I'm changing the comment rather than the signature because the implementation and callers already use the out-parameter, so only the documentation is out of step.

Before dropping the two includes, I need to check the rest of the header for any QPointer, unique_ptr or shared_ptr members. I also need to check the .cpp files that include this header. If they got those headers only through this one, they now need their own includes. Nothing changes at runtime, so a clean build is the real test.